On a Wayland desktop the recorder has no system-wide hot keys at all. It only puts up a note at start, and that note always appears, even when the desktop could provide global shortcuts through its portal. On such desktops the four recorder commands should be offered as the desktop's global shortcuts, each named by what it does. Any command the desktop leaves without a key should be reported once, in words that say the desktop did not bind it rather than that another program holds it. The Wayland note should appear only when there are no hot keys at all, and only once.

Today `CHotKeyService::Start()` reports `S_REC_WAYLAND_NOTE` on its first call in any Wayland session. If `m_keys` is null it then also reports `S_REC_HOTKEYS_UNAVAILABLE`. That is why the existing test expects two problems from a Wayland session with no keys. `OpenSystemHotKeys()` only ever opens X11 keys, and the installer builds the service only on the xcb platform. Wayland users therefore get a note and nothing else. The note also presumes there are no shortcuts, which becomes false once the portal can supply them.

My plan is for `OpenSystemHotKeys` to take the text lookup. In a Wayland session it opens the portal's hot keys, with one description per command drawn from the language table, and it logs why when that fails. Start() then reports a single message only when there are no keys: the Wayland note under Wayland, the unavailable text otherwise. When keys exist, grab problems go through `HeldElsewhereText`, which switches to a new "%s (%s)" string, `S_LX_HOTKEY_NOT_BOUND`, under Wayland. The desktop assigns keys there, so "held by another program" would mislead. The installer creates the service under Wayland as well. The existing dedupe means repeated Start() calls still say each message once.

The test fake's `Texts` needs the new id. The test itself should cover three cases. On X11 with no keys, two Start() calls give exactly one "no hot keys". Under Wayland with no keys, exactly one "wayland note" and `Problems()` of size one. Under Wayland with a fake whose pause key is held elsewhere, exactly one "unbound: Ctrl+Shift+F10 (Pause recording)". `WAYLAND_DISPLAY` has to be set and unset carefully, because `HeldElsewhereText` reads it during Start().